When the evacuation or error folder is set to something that leads back into the hot folder, post-upload moves can lose files. Examples are the hot folder written another way ("in/.", "x/../in"), a link to it, one of its parents, or a folder that links back into it. Entries get moved onto hot-folder files not yet handled, or onto themselves, and the copy-then-delete step then removes the only copy. Whatever targets are configured, no file of the hot folder may be lost: each entry is moved, left where it is, or refused. A target that truly lies inside the hot folder should keep working as it does now.

Today MoveTree creates the target path and calls MoveFolder, which walks the hot folder. For each subfolder it creates the mirror, recurses and then tries rmdir. Every other entry goes to target/name through NativeFs::MoveFile. The only protection is the Identity of the target, which skips the target folder when the walk meets it inside the hot folder. MoveListed checks that both folders are usable, then drops paths outside the hot folder and paths that LiesIn the target. That LiesIn works on the QString text of the paths.

Neither check follows links or "." and "..". If the target is "in/." or a symlink to the hot folder, every mirror is the source itself. A rename onto itself reports success, and deleting the source afterwards destroys the file. If the target is a parent of the hot folder, "in/a.txt" mirrors onto "a.txt" in the hot folder and overwrites a file the walk has not reached yet. The identity skip does not catch a parent, and text comparison misses "in/./done" as a target inside the hot folder.

I want to compare where paths actually lead. Most mirrors do not exist yet, so realpath alone is not enough. NativeFs gets a ResolvedPath that resolves the longest existing leading part through the system and cleans the missing tail by its text. It returns empty for a relative path. NativeFs also gets a byte-level LiesIn on resolved paths. I wrap hot folder and target in a small HotFolderGuard that resolves both once. If either comes out empty the guard is unusable, and if they are equal it is the identity case, so nothing moves. Per entry, a mirror is refused when it resolves into the hot folder, unless the target itself lies inside the hot folder and the mirror lands in that target. That case stays an ordinary move. Refused entries simply stay, and for folders I also skip the recursion. MoveListed swaps its text-based "already in target" test for the resolved one, so the textual `LiesIn(path, target)` check goes away.

As a backstop I want CopyFile to refuse a destination with the same device and inode as the open source. Even a case the guard misses then cannot end with the only copy deleted.

On edge cases: MoveTree with an empty target only removes entries. The guard is built anyway but only consulted when the mirror is non-empty. In MoveFolder it is dereferenced only where a mirror or target exists. MoveListed bails out early for an unusable or identical guard, after the existing IsUsableFolder check. A target inside the hot folder keeps its identity skip in the walk, and the existing test for that still needs to pass.

The test should loop over many targets: the hot folder, "in/.", "in/../in", a link with and without a trailing slash, "in/done", "in/./done", the parent "data", "in/..", and a plain outside folder. It should pair every evacuation target with every error target and run listed moves, a successful compressed run and a failed one. The files include "in/a.txt" so that the parent case collides with "a.txt". After each run, every file must still be found with its content in the hot folder or in the canonical evacuation or error folder. A direct MoveFile onto the same file through the link must fail and keep the content.